The frame reader keeps incoming bytes in a heap buffer. Each time it grows, the bytes already held are copied across. When a sender announces a large packet, sends part of it and then goes away, the heap can keep that memory after the reader lets it go. The process keeps paying for that room long after the connection has closed.

What I want instead: space that is reserved but not yet written costs nothing, and growing does not copy the held bytes. When a reader frees its buffer, the memory goes straight back to the system.

Separately, when the receiver has to close a waiting connection to make room for a new one, the sender should be told about it. The sender then knows nothing more was read and can send its packet again on a new connection.

Today FrameReader owns a std::unique_ptr<uint8_t[]> and Reserve grows it. That probably means a new array and a copy each time. Freed blocks go back to the allocator, not necessarily to the system, so a dropped half packet of many megabytes can leave resident memory behind. I want the buffer to be a private anonymous mapping. Untouched pages cost nothing. Resizing can keep the start and move no bytes, which on Linux points to mremap. Unmapping returns everything at once.

The member becomes a raw uint8_t* and I add a private Remap(capacity) helper, where 0 means free. Because the reader now owns a raw mapping, it needs a destructor, and copying has to be deleted so two readers never unmap the same region. The <memory> include is no longer needed. I also expose Capacity() so tests can check how much address space a reader holds, for example that a stalled oversized header does not reserve its announced length.

The connection handling elsewhere now closes the idlest connection to make room for a new one, so the sender needs a distinct byte for that case. kAnswerClosedIdle is 0xFE, separate from kAnswerRefused (0xFF) and kAnswerTrue (0x01). After that byte the sender must assume nothing further was read and resend on a fresh connection. Sender code still needs a look to confirm it treats 0xFE that way.

Tests should pin down three things. Capacity stays near what actually arrived, not near what a header claims. Buffered data survives growth intact. Destroying a reader releases its mapping, including a reader that never mapped anything at all.